When a user clicks a toolbar item in the preferences window, the new pane just replaces the old one at once. The switch should cross-fade from the old pane to the new one, and holding Shift should slow the fade down. Only choices the user makes should animate. Programmatic switches stay instant, and the existing cross-fade setting should be respected.

Today displayViewForIdentifier removes the current pane from the content subview's layout, inserts the new one, moves the window and focuses the first child. Nothing animates, even though a crossFade flag already exists. I want to give displayViewForIdentifier an animate parameter that defaults to false. Only the toolbar action's triggered handler passes true, so setup and restoring a saved selection stay instant. When animate, m_crossFade and a previous pane all hold, the old pane is kept outside the layout, raised above the new one, and both get opacity effects. A parallel group runs them over 250 ms, or 1250 ms if Shift is down and shiftSlowsAnimation is on.

The awkward case is a second click while a fade is still running. So every switch first ends any fade in progress: it stops the group, which deletes itself, hides the fading pane and clears the graphics effects. The pane pointers are QPointer because panes can go away. I'm exposing viewAnimation() so a test can check that a fade starts only for user choices, that a quick second switch leaves just one pane visible with no lingering effect, and that turning crossFade off skips the fade.